The ritual store keeps its own line splitter, a second copy of line splitting that the engine already offers. The two can drift apart in how they treat CR LF, lone CR and trailing breaks. The store and the command-line add path should use the engine's splitter instead. While this area is being tidied, the catalogue accessor that returns a category page's spec has a name that reads like a page object rather than its spec. It should be renamed to match what it returns, and every caller, the catalogue tests included, should be updated.

Today the catalogue exposes `CategoryPage(CategoryPageId)`, which indexes `kCategoryPages` and returns a `const CategoryPageSpec&`. The name suggests a page, but what comes back is the description of one. There is also `FindRitualPage`, which returns a `RitualPageSpec*`, and a reader meeting `CategoryPage(id)` can easily take it for a type or a constructor. Renaming it to `CategorySpec` makes the call say what it yields. The declaration next to `kCategoryPageIds`, the definition, and the callers all have to follow. In the catalogue tests that means the loop over `kCategoryPageIds` and the per-category lookups for ceremonies, health, relationships, prosperity and miscellaneous. It is a pure rename: the body still indexes `kCategoryPages` by the enum's value, so no expectation in those tests should change.

The larger part is `SplitLines` in the ritual store. It returns owned `std::string`s and splits on CR LF, LF or lone CR, and an empty tail after a final break yields no extra line. The engine's `Sections.h` probably already provides a `SplitLines`. From how I plan to call it, that one returns `std::string_view`s. Keeping both means two definitions of what a line is. I would rather drop the store's copy and its declaration than keep a wrapper around the engine's, because a wrapper would only hide the duplication.

Switching to views changes the call sites. In `ReadRitual` the rows must be owned, so I build `ritual.rows` by emplacing each view, while `*script` is still alive. In the add command, `AddRitual` takes lines as strings. I keep the views in a local vector over `texts[0]`, which outlives the call, and pass a range built from them. I need to check that `AddRitual`'s parameter accepts that brace-initialised range.

The risky edge is behavioural parity. The old function turned "a\r\n\r\n" into {"a", ""}, and "a\r\nb\nc\rd" into four lines. I still need to confirm that the engine's splitter agrees on a lone CR, on CR LF counted as a single break, and on a trailing break producing no final empty line. If it differs, ritual scripts read back from the store would gain or lose a row.

The store tests that exercised `SplitLines` go away with it, and `WithCrLf` and `WithoutFinalLineBreak` keep their checks. Those cases should survive somewhere: the engine's own tests should pin down the same inputs, mixed breaks and a doubled trailing CR LF, so the store's round trip of script rows stays fixed.